When the system configuration database holds a TellurBaudrate that carries no baud rate, the program today takes the rate as 0. That happens when the value is not an integer, when it is 0, or when only handshake bits are set. Every later logger upload then refuses the link, and the user is never told why. Such a value should count as a configuration error, like a missing table. The user should be told, the defaults should stay (115200, handshake 0), and the file should never be rewritten with a rate of 0.

Right now ReadSysPaths reads column 6 with select.Int whenever it is not Null. For text like 'abc', a real like 1.5 or a blob, that conversion probably gives 0 or a truncated value. ReadSysConfig then passes whatever comes back through DecodeMaxBaudRate and DecodeHandshake. Nothing checks the result, so config.LoggerMaxBaudRate can become 0. A stored 1073741824 is handshake 1 with no rate bits, and it lands the same way: the handshake gets set and the rate is 0.

In ReadSysPaths I plan to map any non-integer to 0 using select.IsInteger, so that 0 stands for "no baud rate" in every case. In ReadSysConfig, when a TellurBaudrate is present and its decoded rate is 0, I throw a cxDatabaseError that names the file path. The throw comes before either field is assigned. That way the rate and the handshake are taken from a valid value only, and the defaults stay in place otherwise. I could instead clamp to a default silently. But the header already tells the caller to report a false return, so routing this through the existing failure path gives the user the same popup as any other broken file.

The body of ReadSysConfig is growing, so I move the reading steps into ReadSysConfigFile in an anonymous namespace. That function just throws on failure. ReadSysConfig keeps the isFile check and the snapshot of `before`, then puts the restore code after the try block. I also widen the catch from cxDatabaseError to catch (...). A failure of another kind while reading, such as a bad_alloc or an unexpected exception from the Qt or database layer, should also fall back to defaults rather than escape into startup. The restore stays exactly what the spec keeps. It clears ProbeTypes and restores WTKFFolder, PNQFolder, ACDFolder, PRBFolder and both port names. It does not touch the Last*Folder values. Those were assigned before the throw, and the header says they keep what was read.

There is an ordering subtlety. The folders and ports get assigned before the baud-rate check. So when the check throws, the restore still has to undo them, and the Last* folders keep the new values. That matches the existing test for failures after the paths table. The probe types are read after the check, so they are never inserted.

The header comments need to change. The sSysPaths note should say a value that is no integer reads as 0. The ReadSysConfig documentation should list the new failure causes and the rule that the baud rate and handshake come only from a valid TellurBaudrate. The caller that shows message 10031 and rewrites the file on close probably needs no change, but I should check that it writes the current config, which by then still holds 115200.

The test should run the form startup against each bad value: 'abc', 0, 1073741824, 1.5 and X'01'. For each, it should assert exactly one popup with LoadStr(10031), a rate of 115200 and a handshake of 0. It should also assert the WTKF folder is back to its default, LastWTKFFolder is "W", and the probe types are empty. After close, reading the file back should give a TellurBaudrate of 115200, which proves a 0 is never written.